When the audio input device disappears mid-session (unplugged, driver reset), the meters simply freeze on their last reading, with nothing to say the signal is gone. The app also never tries the device again, so the user has to restart it. Dropped audio goes unreported too, and if the UI thread stalls, the meters replay the whole backlog and run behind the live input. What is wanted: the meters fall as they would in silence, the window title says the input was lost and which device, the device is retried until it returns, and dropouts are counted in the title until the user resets the count.

The document class today sits between the capture thread and the instruments. The capture thread calls ProcessBlock, which fills a CMeterPacket and pushes it into an SPSC ring of kPacketRingSize. It wakes the UI thread only when m_bUiIdle says it is waiting. ApplyPackets then drains every packet, in order, into the instruments. The IDocumentHost interface only knows RedrawMainWindow. Nothing on the sink side hears that a device went away, so when blocks stop coming the instruments keep their last values. The block counter comment says the counter is not reset on reopen, so a window can join buffers from two devices. The ring's drop count is exposed, but nobody shows it.

I want the document to learn of loss and reopening through the block sink. I'll add OnInputLost and OnInputOpened overrides. Both run on the capture thread, so OnInputLost must do no UI work. It only wakes a second CUiWakeup, and HandleInputLost does the real work on the UI thread. OnInputOpened resets m_nBlockCounter on the capture thread, which means a window never spans two opens. The seam buffer still covers the 31-to-0 wrap. The block counter comment changes to match.

While the input is lost, a decay timer applies one silent packet per block period. It is a precise QTimer, and its m_silence packet has hasPeaks set with zero peaks, so the instruments fall as the ballistics say rather than snapping to zero. A retry timer tries the device once per kRetryMs. I keep the timers as unique_ptrs to QTimer with only a forward declaration in the header, so the header needs just QString. Retrying can need a rescan, since the device list may have changed. So I'll keep the lost device's name and look it up again by name (RescanFor) rather than by index. EndInputLoss stops the timers and tells the host with an empty name. The host is then free to clear any start-up device note. The host gets ShowInputLost and ShowDropouts as virtuals with empty defaults, so hosts other than the main frame, and test hosts, need no change.

For dropouts, polling is simpler than a capture-thread callback. Every kDropoutPollMs the document adds ring drops to the device's own interruptions and subtracts a base captured at reset. It calls ShowDropouts only when the number differs from the last one shown. ResetDropouts moves the base, and the main frame wires a reset command to it.

For the backlog, I'll merge rather than drop. When more than kMaxReplayPackets wait (about 100 ms), they become one packet. Peaks take the per-channel maximum. The bands and correlation take the latest reading. The stereo trail takes pairs from only the last few packets. The PPM gets one tick per tick that went by, so its timing stays honest. I choose merging over skipping to the newest packet, because skipping would lose a transient peak between samples. The merge buffer is a member, so nothing is allocated on the hot path.

Start-up with restored instruments also needs a single open whose failure is shown once; OpenForRestoredMeters returns 1 or 0 for that. Tests should pin down several things: that a lost input produces falling values and a titled device name; that a successful retry clears the title; that the block counter restarts after a reopen; that a backlog of ten packets yields the maximum peak and the right PPM tick count; and that the dropout count survives a reset correctly.